The test that stops a run inside a large file is about to break. Output will soon be written at its final place while the input is still being split, and those positioned writes do not go through the plain write call the test watches. Progress will also advance from writing and splitting together, so the test's bound on where the run stops is no longer right. The test should still stop on the first output write, and still check that the run stops within a step of where the stop was asked.

The test swaps in system calls so that, when g_stopOnWrite is set, the first output write raises the stop flag. Only the write hook does that today. CFile is about to write through pwritev whenever it is positioned, both in WriteThrough and in Flush, and that is how the writer on its own thread will use it. A run that writes only that way would never raise the flag, so I add a pwritev hook that sets the flag the same way and then forwards to the real ::pwritev.

Progress counts two units per input byte, so total is 2 * (log.size() + log.size()). Both the split and the output writing add to it. Today the checkpoint lambda raises abort once nDone reaches stopAt, and the final check bounds nDone by stopAt plus 2 * CSearcher::kCheckpointStep. With a writer running alongside, nDone can already be well past stopAt by the time a checkpoint sees it. The stop can only be honoured from that moment on, so the bound should start from the progress seen when the flag was actually set, not from stopAt.

So the checkpoint records that value in flagged, and only on the first crossing. Using abort.exchange(1) == 0 keeps later checkpoints from moving flagged forward. The expected point then becomes total when the commit gate is held, flagged when stopAt is given, and log.size() otherwise. The other checks stay as they are: result is -1, Stopped() is true, out.html still reads "old", and the stop report names that file. The fuzz harness probably needs the same pwritev entry in its memory call table so it matches the extended SysCalls struct.